The chart player picker is still called ANchooseplayer, and the model it holds is still GOLF1. Sibling windows use names like chooseplayer, Playernm, RMplayer and GPlayer. These cryptic legacy names make the code hard to read and navigate. The classes should get descriptive names, with no change in behaviour.

Today the picker header forward-declares GOLF1, and the class ANchooseplayer keeps a GOLF1& g_ plus a slots_ vector of list-line players. It emits chosen, and the main window opens the chart its tag asks for. Nothing is broken. The names just say nothing about purpose. I'm renaming the class to ChartPlayerPicker and the model type to ProgramState as part of a wider pass. In that pass chooseplayer becomes PlayerPicker, Playernm becomes RenamePlayerWindow, RMplayer becomes RemovePlayerWindow and GPlayer becomes RoundPicker. Only identifiers change; signatures and members keep their shape.

Other files have to follow. The .cpp includes chartplayerpicker.h and model/programstate.h. chartwindows instantiates openwindow<ChartPlayerPicker> and connects &ChartPlayerPicker::chosen. I'm leaving the "ANchooseplayer" object-name string passed to PickerWindow alone, since settings or lookups may key on it. That needs a look before anyone renames it. A build plus the existing picker tests should confirm that choosing a player still opens the graph or pie.